The logic that lays entries out into mark-record pages lives only as a private helper inside the record writer. Other code, such as tests or tools that want to build or check page contents, cannot reach it. The layout should be usable outside the writer and should keep producing exactly the same pages.

Today MarkRecord::write_new calls a file-local fill_pages. That helper resets *contents to `pages` empty strings, then appends each entry to the page that mark_record::page_of picks from its dev and ino, using mark_record::append_entry. It returns false as soon as an append fails. When that happens, write_new doubles `pages` and tries again, and it gives up once the count goes past mark_record::kMaxPages. The helper only ever combines mark_record primitives, so it belongs beside them in the mark_record namespace, declared in that header. That is better than copying it or exposing something from MarkRecord. The header comment should state the real failure cases: a page that overflows, or an entry whose path is too long. Both come back through append_entry's false.

I move the body unchanged, rename it lay_out_pages, and make write_new call the namespaced version. I keep the doubling loop and the kMaxPages bound where they are. A test should pin down a few things. Each entry must land on page page_of(dev, ino, pages). Pages must carry no trailing zeros. A too-long path must return false. The result must stay byte-identical to what write_new wrote before.